The JavaScript/TypeScript and Python reference extractors each carry their own copy of the same logic. One copy is the explicit-stack walk that emits type references from a type expression. The other is the rule table and check that decide which identifiers are not reads. Keeping these copies in step is error-prone. The behaviour should live once in the shared reference header, with per-language parts supplied by each language, and output should stay identical.

Both emit_type_node functions build the same machinery by hand. Each has an Item struct of node plus TypeRefContext, a stack seeded with the root, and a push_named lambda that gathers the named children and pushes them in reverse so they pop in source order. Then a loop pops items and dispatches on node kind. Only the dispatch differs between languages. The read pass has the same split: each file declares an identical ReadSkip struct and an identical is_skipped_read that loops over its own kReadSkips. In the shared header I'll put a small TypeWalk class whose static run takes a step callable and hands it each node, its context, and the walk. children and then queue further work. I'm choosing a callable over a virtual interface or a visitor table because the Python step does more than dispatch by kind: it scans member_type for the last identifier and reads generic_type's first child directly. A lambda keeps that local.

is_skipped_read becomes a free function taking a std::span of skips, so each language keeps its own table and loses its struct. The ordering subtlety in the ES Generic case still matters. Arguments must be queued before the name so the name comes out first, and then() pushes onto the same stack. children() must reverse again, so sibling order is preserved. Tests should pin the reference order for something like Dict[str, Model] and a TS generic, checking the contexts too. They should also check that f in f(x) yields no read.